When a town in the data file carries a method line, for example "method jakim" for Kuala Lumpur, the Today item should paint the five prayer times that the engine computes under that named method from the bundled catalogue, not the times of the town's numbered convention slot. Malaysian users expect JAKIM's Isha, and a mismatch of a few minutes against the authority's own timetable undermines trust in every time shown. The engine's place coordinates are also moving to a degree type, so plugin code and tests that set a latitude must follow.

The plugin fixture loads a data file, creates a Today item and records what it paints. The high-latitude test still sets plugin.item.engine.place.latitude by multiplying degrees by the radian factor by hand. The engine's place coordinates are becoming a Degrees value; the published-timetable tests elsewhere already write Degrees{...} instead of scaling by kDegToRad. This fixture has to follow, so the -55 latitude becomes Degrees{-55.0}. That is a mechanical update with no change in behaviour.

The larger need is the method line. The engine now has a catalogue of methods, read by ReadMethodConventions from the bundled resources/methods directory, and place.Method selects one of them. The timetable tests already run this path for Umm al-Qura, Diyanet and MUIS against their published tables, and Diyanet's times differ from the slot results. What I need to guarantee is that the painted item honours the method a town names in data.cfg. If the town's method is not carried through to the place the plugin computes with, or if the catalogue is empty when the plugin computes, the item silently falls back to the convention slot and shows slot times. Nothing about that fallback looks wrong on screen, which is why it needs a test.

I will not hard-code JAKIM's minutes in the test. I will build an EngineState beside the plugin, with the same catalogue, tables, Kuala Lumpur coordinates, zone 8 and the plugin's scheduleDate at noon. I compute it once without a method and once with Method set to "jakim". Deriving the expected text through ShownClockText keeps the test independent of rounding and of the display format. It also ties the test to the engine, so it checks the wiring, not the astronomy. I give the plugin the same catalogue in its engine.methods before Load, so both sides read the same files.

One edge case would make the test pass without proving anything: if the slot and JAKIM happened to agree on the tested date. So I first assert that Isha differs between the two schedules. Isha is the prayer where the methods are most likely to diverge. With that guard in place, each of Fajr, Zuhr, Asr, Maghrib and Isha must appear in a painted line as " time in ", and the slot's Isha must appear in none. Matching with spaces and the " in " suffix keeps a time from matching inside some other text. The new includes are algorithm for std::any_of, plus the methods and schedule headers.

Outside this file, the plugin's load path probably has to read the method line into the town's place and carry it into the engine it computes with. Whether Load should read the catalogue itself, and not rely on engine.methods being set beforehand, still needs a look.